Sending a UDP datagram to one peer and then to a different one from the same component fails. This happens for example after sending to loopback and then to an external address, where the system rejects re-associating the socket. Each send to a new host:port should work and leave by the route to its own destination.

Today SendBytesTo and SendStringsTo both resolve the host, call EnsureBinding, and then ConnectTo the address and port on the kept socket before transmitting. The first connect fixes the socket's source address by the route to that peer. Loopback fixes it to loopback. A later connect to a peer off that route is refused with EINVAL or WSAEINVAL, so the second send fails.

I could dissolve the association with AF_UNSPEC, but that is not defined the same way on both systems. Instead I'll open a fresh datagram socket whenever the binding already has a peer and that peer differs in address or port. A fresh socket also drops any refusal still pending from the old peer. It loses the broadcast option, so BroadcastSettingChanged has to be reapplied. When there is no peer yet, or the peer is the same, the kept socket is reused. Both send paths should share one helper. A test should send to loopback and then to another address, and check that the second send succeeds. It should also send twice to the same peer and check that the socket is reused.